Opening a file that contains one enormous line, such as a data dump or a minified stretch tens of megabytes long with no line breaks, freezes the code editor. Qt lays that line out whole, which can take many seconds and use gigabytes of memory. It does this again every time the editor needs to know something about the line, for instance while painting, scrolling or moving the caret. The editor should stay responsive with such lines. It should still show them with the usual colouring, selection and caret, and the horizontal scroll range should match the line's length.

At present the editor is a QPlainTextEdit with the document's default plain-text layout, and paintText draws each visible block through block.layout(), passing the ranges from visibleColours plus the selections. The whole line is therefore laid out by Qt before anything is painted. Qt shapes every character and keeps a sizeable structure per character. For a line of many megabytes that costs a long stall and a great deal of memory, and the layout is rebuilt whenever the block is touched. The cause lies in how the layout measures and draws a line, so raising limits elsewhere cannot fix it.

I will set a threshold of 1 << 16 characters and never lay out a line longer than that. I will give the document my own subclass of QPlainTextDocumentLayout. For a long block, blockBoundingRect returns a single row one lineSpacing high and as wide as the margins plus the character count times the advance of 'x' in the default font. This relies on the font being fixed-pitch. documentSize widens to the widest long line so the horizontal scrollbar still works. In documentChanged I clear any layout that a long block already holds, because otherwise the base class would lay it out again. I also recompute the widest long width over all visible blocks, but only when a long line is involved. I emit documentSizeChanged myself when that width changes, since the base class does not know about it.

When painting a long block, I build a small QTextLayout that holds only the characters under the clip, with a few extra on each side so a combined or wide glyph at the edge stays whole. I copy those characters with document()->characterAt, because block.text() would copy the whole line. The piece is drawn at the margin plus from times the advance. Every position then has to be made relative to the piece. Start and length shift, and the length counts the line break only if the piece reaches the end of the line. Selections are clipped into the range from 0 to length. The full-width caret-line selection clamps its position before calling lineForTextPosition. The overwrite-mode block caret still compares against the real end of the block. Preedit text is skipped for pieces, since the piece has no preedit area.

Colours need their own path. visibleColours probably works from per-line colourings that would need the whole text. So pieceColours takes the ColourMap runs over the piece, and for Derived runs it re-colours just a window of text. That window reaches one character further than the longest keyword on each side, so keyword boundaries come out the same as they would for the whole line. Comments are the hard case: a comment runs from the first apostrophe to the end of the line, and that apostrophe may lie far to the left of the view. I cache each long line's first apostrophe index by block number in m_longLineComments and clear the cache in forgetLineColours. A span that falls wholly after the apostrophe is simply Comment. When the window reaches the end of a line that is not the last, I append a newline so the comment ends as it does elsewhere.

Edge cases: the last block gets the bottom margin added to its height. Invisible long blocks have an empty rect and do not count toward the width. A clip that lies past the end of the line gives an empty piece. The cache is keyed by block number, so whatever calls forgetLineColours after edits has to run often enough, and I still need to check that.

Tests should check several things. A line longer than the threshold must never have a laid-out QTextLayout. documentSize width must equal the computed width, and it must shrink when the long line is deleted. Selection and caret ranges must land correctly in a piece scrolled to the middle. Keywords that straddle the piece's edges must be coloured. Text must be coloured as a comment when the apostrophe lies well left of the view.